Tables that show loops do not hear when rows of the loops table change underneath them. An insert, delete, update or single-column write goes through quietly, so other views can fall out of step. Row writes should announce who owns the changed row: the library, a list, or a pedal memory. Then only the affected tables refresh. The filters that decide which rows belong where should be defined once, not re-spelled in each caller.

Today each caller writes its own row conditions. The content filler builds "inlibrary='true'", "tarvolistid=?" and the deviceid/storagepath pair inline, and it keeps its own five-column search text. The audio edits build their own "WHERE \"id\"=?". Meanwhile insert, removeById, update and the run helper behind setColumn just execute, and nothing tells anyone which list or memory was touched. I want looprows to own both sides of this. It gives the filters (libraryRows, listRows, memoryRows, searchRows, whereId, wherePedalRow, and libraryRowCondition as the one definition of a library row), and it announces through dbm after each successful write. To announce I need the row's owner, so owner(iId) reads id, tarvolistid, deviceid, storagepath and inlibrary and builds an stLibraryChange from that record.

The edge cases are about timing. A delete has to read the owner before the row is gone. If the row is missing, owner falls back to "everything" with the id attached, and if dbm is null to "everything" alone, so listeners still refresh. insertAll announces each row once its new id is written back. run only announces when it is given an id. Writes that touch hidden columns pass nothing. setWorkingCopy is the exception: it does announce, because a pedal row's join mark depends on temppath. A test should check that a delete announces the pre-delete owner, that an unknown id yields "everything" with that id, and that the filler's filters match the old text.